The noise means are computed for only four column blocks at a time. This leaves throughput unused on wide machines. I want them computed eight at a time, with every block still getting exactly the means it gets when computed alone. The grouping test should cover group sizes on both sides of the new width.

Today ComputeNoiseMeansOfBlocks works on blocks in groups of W = 4. For a full group it hand-unrolls four row sums and four point-sum updates. Any leftover blocks go through a separate scalar loop. Doubling the width by copying that unrolling to eight would be messy, so I am moving the per-row work into a small templated helper over W. Full groups call it with W, and the remainder calls it with width 1. Each block still sums in double in row order, so its result should not depend on who shares its group. The caller in the normal-equations builder also deals out columns in fours, so its stride has to go to eight there too. The data-sum scan elsewhere is also moving to a shared pointwise routine.

The test BlocksTakenTogetherGetWhatEachGetsAlone currently tries counts 1, 3, 4, 6 and 9, which straddle four. Against eight, 4 and 6 only exercise the remainder path. I am changing the counts to 1, 3, 8, 9 and 12. That covers a lone block, a remainder-only call, exactly one full group, a full group plus one, and a full group plus a remainder of four. The test should keep requiring bitwise-equal means against each block computed alone, which pins down the claim that order and precision do not change. Its comment needs to say eight instead of four.